The link's I/O thread has grown an elaborate sleep-and-wake scheme. It involves cross-thread handshakes on every send, log line and freed receive slot, a busy spin in the session's receive, batched datagram reads, and waits planned from the engine's timers and the tick source. It is hard to reason about, and a missed wake-up could stall a link. I want the thread back to a plain short-poll loop that is easy to check by reading. The loop should still react within a few milliseconds, still drive the engine's timers from ZuClock, and still work under the tests' replaced clocks.

Today Execute alternates between a busy pass and a waiting pass. In the waiting pass on UDP, iReadUdp sets sleeping_, bumps wakeGate_, checks iWorkPosted, and blocks in waiter_.Wait until MsToNextTimer. That wait is derived from the smallest of the engine's idleTimer, t1, pollTimer, rejTimer and discTimer, capped at kMaxSleepTicks. Each wait is correct only because every producer does its part. PutTx, iPostLogCommand and GetRx each bump wakeGate_; PutTx and iPostLogCommand call iWake when they see the thread asleep, and GetRx calls it when it sees a refusal. The channel path has a two-step read with the same guard. GetRx adds a 50 µs spin, waits planned to the next tick, and ends early when LinkEnded flips. iPublish and the end of Execute set rxEvent_ and txEvent_ for that purpose. All of this is ordering-sensitive, and it relies on OsTickSourceIsSystem, OsDatagramBatch and the socket waiter.

I am going back to polling. iReadChannel does one Read with a 5 ms timeout. iReadUdp does one OsSocketWait of 5 ms and then one OsSocketRecvFrom into readBuffer_. It drops datagrams from any address other than unitAddress_, and it logs and drops anything longer than IO_READ_SIZE; the spare byte in readBuffer_ is what makes an over-long datagram visible. Both readers now only return a length, and Execute feeds LapZuReceive and iLogHiddenBytes in one place. With a bounded poll the thread notices posted sends, log lines, a freed slot, a disconnect request or Terminate within one slice. So the whole handshake goes, along with iWake, iWorkPosted and iSpinForPacket. A more careful fix of the wake protocol is the other route the code suggests, but the point is to have nothing left to get wrong.

rxRefused_ becomes a plain bool. Deliver runs as an engine callback and the check that clears the flag is in Execute, so it is probably touched only by the I/O thread now that GetRx no longer reads it. I still need to confirm that no other session-side code reads it. Stop goes away, so the destructor and TTransport::iStopThread call Terminate and then WaitFor. RequestDisconnect shrinks to storing the flag. LinkEnded relies on Finished alone now that stopped_ is gone.

GetRx becomes a loop of rxEvent_.Wait(10) until ZuClock has moved the requested ticks. Because it waits in short slices, it follows a sped-up test clock without needing to ask what the tick source is. That lets OsTickSourceIsSystem and its declaration go. GetRx no longer returns early when the link ends; the caller runs out its timeout and then sees the end itself. TTransport's graceful stop already polls LinkEnded in 10 ms steps, so that path is unaffected. A failed channel still sleeps 5 ms so it does not spin.

Other edge cases need care. UDP now takes one datagram per pass, so a burst is drained across passes, with timers and the send ring checked between them; that is acceptable at a 5 ms poll. A recvfrom error that NetworkError accepts is logged and the pass continues, and any other error is fatal as before. The header comment about "never polls" must be rewritten. udpBatch_, the waiter member and the wake fields in the header must go. The benchmark's per-thread usage and wake-up reporting has nothing left to measure and can be dropped. The OS datagram-batch and socket-waiter helpers may be left unused, which still needs a look.

Tests should pin down the following. A packet given to PutTx goes out without any extra prod. Terminate ends the thread promptly, and so does a disconnect request. A refusal from a full receive ring resumes delivery once GetRx frees a slot. A datagram from a foreign address is ignored. An over-long datagram is logged and dropped. GetRx times out correctly under a replaced, faster tick source.